The recordings list is built by reading finished files back from disk, and its test only covers Ogg Vorbis and WMA rows. Recording to FLAC is now an option, so a FLAC track must also come back as a proper row: the right format, a length matching what was recorded, its title, artist, album and track number, and a quality cell showing a sensible bitrate with the sample rate and channels. The existing test also checks a different subset of fields for each format. Every compressed format should be held to the same checks so that gaps like these cannot slip through unnoticed.

Today one test, OggAndWmaRowsCarryTheirTags, writes an Ogg file and then a WMA file into the same fixture. The checks are uneven. For Ogg it looks at kind, an exact 2000 ms length, the album, and a bitRate above zero. For WMA it looks at kind, a length within 100 ms, the artist, and a quality cell at row 1 whose first four characters are "96kb". That row index only works because the WMA row comes second. Neither format has its title or track number checked. Adding FLAC as a third copy of this pattern would make the inconsistency worse and would tie the row indices to the order of the copies.

I'll turn it into a value-parameterised test, CompressedRows, driven by a small case struct. Each case holds the extension, the expected OutputFormat, the bitrate value passed the same way the session passes it, a factory that returns a configured CAudioWriter, the allowed length slack in milliseconds, and a kbps range for the quality cell. Each instance gets a fresh fixture, so the row under test is always row 0. The factory is a std::function returning a unique_ptr, so Ogg can call SetQuality(40) inside its lambda while WMA and FLAC just construct a writer. That is why I need functional and memory included. I also add a PrintTo that prints the extension, and a name generator that drops the leading dot, so the cases appear as ogg, wma and flac rather than as raw bytes.

Every format now gets the same assertions: kind, length within its slack, title, artist, album and trackNumber against SampleTags, and a quality cell that begins with a kbps figure inside the case's range and ends with "kbps/44.1kHz/S". The suffix pins the rate and channel parts for the 44.1 kHz stereo tone being written. The number is read with atoi from the start of the string. If the cell does not begin with a number, atoi returns 0, which falls below every minimum, so the check still fails. The whole string goes into the failure message.

Choosing the ranges needs care. WMA at 96000 is constant bitrate, so its range is exactly 96 to 96, matching the old "96kb" check. Ogg is variable, so the cell probably shows an average; 64 to 256 is a loose band around quality 40. FLAC is also variable. Its upper bound is 1411 kbps, uncompressed 16-bit stereo at 44.1 kHz, which a lossless encoder of a tone should stay under. Its lower bound of 200 rejects a nonsense zero or tiny value. For length, WMA keeps its 100 ms slack because whole codec frames extend past the samples fed in. Ogg and FLAC record the exact sample count, so their slack is 0 and they must read back exactly 2000 ms.

For FLAC, the bitrate argument passed to WriteToneTrack is 5. That is a compression level, matching how the session feeds quality into SetCompressionLevel. The default-constructed writer in the factory relies on WriteToneTrack passing that value through, which I should confirm in the helper.

Outside this test, the FLAC case only works if the file reader behind the list recognises .flac, reports kind as Flac, reads its Vorbis comments, and derives length and bitrate from STREAMINFO. I still need to check that path. The writer tests and the gapless session test also need FLAC cases, so the format is exercised wherever the others are.